Booking the ticked rows of a large import file freezes the import window. Its progress display and Cancel only work through an in-thread workaround. Booking should run off the UI thread, the way reading the file already does, so the window stays responsive. Cancelling must still leave nothing written.

Today only reading the file happens on a worker thread. Booking is done on the UI thread. It probably keeps the window alive by timing itself with QElapsedTimer and pumping events, and it checks a plain bool m_cancelBooking that the Cancel button sets. The dialog also queries the Account table directly with QSqlQuery and uses TDM::LoadHolder. I want booking on a worker too, described by a Booking struct next to Reading. The struct carries the path, the import, the negative policy, atomic done/total counters for progress, and the outcome: an id, a refusal, or a failure text. The UI waits with a QEventLoop and polls with a QTimer. Once the flag is written from the UI thread and read from the worker, it has to become std::atomic<bool>.

Holder lookups move to TBooks::holders and TBooks::holder in place of the raw SQL. The worker's database connection needs a look, since a connection cannot cross threads. A test should confirm two things. Cancelling mid-booking writes nothing. A refusal or failure raised on the worker comes back to the dialog intact.